Undoing or redoing from the Edit menu does not go through the normal handler path, so the view and the readout may not refresh the way they do after any other edit. Finishing a point drag also writes and repaints the moved points twice: once when the mouse is released and again when the move is recorded for undo. The same mesh-chosen check and marker hit test are repeated in many handlers. Undo and redo should repaint and update the readout like every other edit, and a drag should apply its final move only once.

Right now `WireEditing` routes the three mesh menu items through a local lambda that wraps each handler in `RunHandler`. `mnuUndo` and `mnuRedo` are different: they are wired straight to `QUndoStack::undo` and `redo`. That skips whatever `RunHandler` does after a handler runs, which is probably the repaint and the readout refresh. The result is that an undo from the menu does not read out the way an edit does. I want undo and redo to go through the same guard as everything else. The existing direct connections have to be dropped with `disconnect` first. If I only add new ones, each click would undo twice.

The same lambda shape appears in `WireShortcuts`, and I need it again for undo and redo. Those two take no member handler, only a call on `UndoStack`. So I'll write one `Route` helper that accepts a sender, its signal, and either a member pointer or a callable taking the window. That replaces both local lambdas and covers the undo case without adding a third copy.

For the drag, `picMain_DragEnded` currently calls `picMain_Dragged`. That computes the target positions, writes them into the mesh and redraws, and only then pushes a `MovePointsCommand`. When the stack pushes the command it runs its first redo, which writes the same points again and calls `ShowEditedObject`. So every finished drag that moved writes twice and repaints twice. I'll move the target computation into `AimDrag`. `picMain_Dragged` will aim and then write for live feedback, while a moving drag end will only aim and push the moves unwritten, so the command's redo applies and shows them once. The edge case is a drag that ends where it began. There I still want the points written back to their `From` values through `picMain_Dragged`, which the aim step makes a zero delta, and then `Dragging` reset with nothing pushed. That keeps the undo stack clean, as the old `from != to` check did.

Several handlers repeat the same guard: take the list index and compare it with `MeshCountOf`. They also call `MarkersOfMesh` plus `HitMarker` with `MarkerHitRadius`. I'll switch them to `ChosenMesh()` returning an optional index, and to `ChosenMarkers()` with `HitIn`, so the bounds check lives in one place. `MeshLines` in the readout takes the optional too, and it still checks against the size of `Selections`. In `DeleteMarkedPoints` I'll count the marks straight from `CurrentPlacement.Selections` before building the `MeshState`. That way the common case of nothing marked returns without building the state. Using `.at` there fails loudly rather than reading past the end if the selections ever fall out of step with the meshes.

`FitPools` currently sits on the window and reaches into `Scene.Node` and `Scene.Joint`, loading or unloading one marker at a time. Its totals duplicate the loop in `MeshScene::LoadMarkers`. It belongs in `MeshScene`, sharing a totals helper with `LoadMarkers` and reserving the final capacity up front. `ShowEditedObject` then calls `Scene.FitPools()`, and `MarkersOf` goes away here. The readout split into `ShowReadout` and `ShowPointer`, and the partial `Render`, are companion changes so that pointer moves and the rubber band stay cheap. They need checking in their own files.

Tests should pin down a few things. A menu undo or redo runs exactly once and leaves the readout current. A drag that moves pushes one command whose redo and undo produce the final and original positions. A zero-length drag leaves the points untouched and the stack unchanged. After adding, deleting or undoing meshes, the pool counts match the total points and the total lines. The handlers should also do nothing when no mesh is chosen or the list index is out of range.